When the window closes and the settings cannot be written, the failure goes unnoticed. The spread factor, scan length and initial folder are silently lost for the next session. The operator should be told that the settings were not saved, and why, so the cause can be fixed.

Today SaveAppSettings writes each value through SaveSetting and returns false if any write fails. MainForm::closeEvent ignores that result, so a store that refuses the values leaves no trace. A bare bool also can't say why. SaveSetting only reports that the store refused, not the reason. So I'm adding an optional QString out-parameter that defaults to nullptr, which means existing callers still compile unchanged. It gets filled only on failure.

To find a reason, I probe the store's file afterwards rather than threading errors through every SaveSetting call. If the store names no file, I ask QSettings for the native path. A folder at that path is reported as such. A relative "path" is the registry, where there is no file to ask. Otherwise I open the file with ReadWrite and Append and report QFile's errorString, falling back to a generic message. Append keeps the probe from truncating the file. closeEvent then shows an exclamation box but still accepts the close. A test should pin down that a directory path yields the folder message.